Two cluster tests each build the same large publication by hand: a wall for every team from 10001 to 30000, a recount, then a check that the publication is still being sent. The duplication should go, so the 20,000-team setup lives in one place and both tests stay in step.

Right now ChangesWhileALargeContributionIsSentInTheBackgroundAreNotLost and the RedisFaults test APublicationOutlastsAStallLongerThanTimeoutMs each loop over teams 10001 through 30000, call Spawn(kWall, team), call Recount(), and then assert ClusterPublishing(). Only the failure messages differ. If one test changes the range or the ordering, the other can drift without anyone noticing. Both fixtures derive from ClusterStory, which already holds Spawn, Recount and ClusterPublishing, so I'm putting a single member there that does the loop and the recount and returns whether publishing is still going on.

I'm having it return a bool and not assert inside it. That way each test keeps its own ASSERT_TRUE and its own message, and an assertion buried in a helper could not stop the calling test properly anyway. The header comment should say the team range and what the returned value means. I'm also changing "own" to "local" in the comment on Local so the wording matches the function's name. Behaviour should stay the same: both tests build the same wall set and still depend on the publication outlasting the game thread's wait.